Applying a subscription answer to the subscription book gets badly slow when the answer and the pending list are both large. Each confirmed or refused code scans the whole pending list and erases from the middle of it. A server answer of a couple of hundred thousand codes can hold the session's subscription lock for many seconds. The log and status texts that list codes also grow without limit. Answers should be applied in time that grows linearly with their size. Equal pending entries must still be answered oldest first, and code lists should name only a bounded number of codes and count the rest.

Today, ApplyAnswer handles each code in the answer through RemoveFirstPending. That function runs std::find_if over the pending vector, looking for the first entry that equals the code plus "_0", then erases it. The search is linear in the pending list, and so is the vector erase, so a full answer costs roughly answer size times pending size. With both around 200,000, the subscription lock is held for a very long time. FormatCodeList has a related problem: it appends every code followed by a blank, so one answer makes a huge log line and an equally huge status report.

My plan is to keep the pending entries in place and index them, so no code search scans the list. I will build a map from each code (the entry without its "_0" suffix) to the first and last positions of its entries. A parallel nextSameCode array chains the positions of equal entries in order. Taking a code then means one hash lookup: take the head of its chain, advance the head or drop the key, and mark the slot as removed instead of erasing it. That keeps the rule the current code follows and the existing tests pin: equal entries are answered oldest first.

The removed slots leave holes. When the holes outnumber the live entries, I compact the list once and rebuild the index. The map keys are string_views into the entry texts, and moving the strings invalidates them, so the rebuild is required, not optional. Compaction is triggered by the hole count, so its cost is amortized against the removals that made the holes, and the total stays linear.

I considered a multimap or a map to a queue of positions. The chained array is cheaper and keeps the order for free. Entries without the "_0" suffix are not indexed, so an odd entry can never match a code, which is the same as now. The old element-by-element search used std::find_if, so the <algorithm> include gives way to <utility>. The header needs <unordered_map> and the fixed-width integer headers.

To make linearity testable I will add a Steps() counter for the entries and codes that Reset and ApplyAnswer visit. The test applies 20,000-code answers to 20,000 pending entries in several shapes: confirmed in the order asked for, in reverse order, all refused, one code pending many times, and half answered now and half later. For each it asserts that steps stay within four times the sum of pending and answer sizes, and checks the resulting pending and subscribed sizes. A second test spreads equal entries across two answers. It checks that the oldest ones go first, that Pending and Subscribed come out in the right order, and that nothing is left to send. Compaction in particular must not reorder what stays.

For FormatCodeList I will add two bounds, kMaxListedCodes at 100 and kMaxListedCodeBytes at 4096. Past either bound the text ends with "(N more)]". The tests cover four things. An empty list still gives title plus "]". A 200,004-code list stops after FO_G99 and counts the rest. Fifty 1000-byte codes hit the byte bound and show "(46 more)". A single code longer than the byte bound is counted, not written.